The per-row slider table in the leak configuration dialog describes its rows with a struct named like a specification. Sibling dialogs that build widgets from constant tables are being brought to one naming style, and this file should follow it. Today the name suggests a formal spec and does not match the neighbouring code, which makes the pattern harder to spot across the project. Rename the struct and its loop variable to match, and leave the sliders unchanged: the same ranges, steps, ticks, tooltips and captions, for both the pressure row and the duration row.

The constructor of XConfigLeak walks kSliders, one entry per row up to kRows. Row 0 is start pressure in mmHg and row 1 is duration in seconds. For each row it creates a label, a digits-only line edit and a horizontal slider. It then configures the slider from the row's struct: range from minimum and maximum, single step, page step, tick interval, and a "[min - max]" tooltip. The struct is SliderSpec and the local reference is spec. Nothing in the logic is wrong. The only problem is naming, and it is the same pattern other table-driven setups in the codebase use and are moving away from.

I am renaming the struct to SliderSetup and the per-row reference to setup. That matches the toolbar table moving to ButtonSetup. The measurements table goes to MeasurementDef rather than a Setup name, so the project is not settling on a single suffix. I am only dropping the "Spec" naming locally, with no shared base type. Because the struct sits in an anonymous namespace, the rename cannot leak out of this translation unit, and nothing else should refer to it. I keep kSliders as the array name, since it already describes its contents and does not carry the old suffix. The initializer values stay identical: {0, 400, 5, 50, 50} for pressure and {0, 300, 10, 60, 30} for duration. Field names stay as they are, so every use of them only needs the variable renamed.

This changes no behaviour, so the main risk is a missed occurrence, and the compiler will flag that. A test, if one exists, should check that after construction each slider's range, single step, page step and tick interval match the table. It should also check that the tooltip still reads "[0 - 400]" and "[0 - 300]".